Draining a backlog of captured frames to the SIDS server costs the recorder too much CPU per frame. Every POST rebuilds the whole form body, including the station's callsign, position and program version, even though those never change while the program runs. I want each frame to cost only its own part, with the bodies sent byte-for-byte the same as today, reserved characters still percent-encoded.

Today SidsSubmitter keeps a StationIdentity and calls SidsFormBody(station_, frame.frame, frame.utcMilliseconds, version) for every Send. That percent-encodes noradID, source, longitude, latitude and version again for each frame, and only the timestamp and the hex actually vary. I'll split the body into a fixed head that runs up to "timestamp=" and a fixed tail that starts at "&locator=longLat". Both get encoded once when the object is built, and each frame adds only its encoded stamp and its upper-case hex without the KISS command byte. I'm putting this in a small form class instead of caching two byte arrays inside the submitter, because a class keeps the encoding testable on its own. The submitter then takes the station by const reference and holds the form in place of the identity.

The risk is that pre-encoding changes what the server receives, so the test pins exact bodies. It uses a source containing a space, '&', '=' and '+', and a version containing '/' and a non-ASCII 'é', so all of them must come out escaped. It also checks that the colons in the timestamp are encoded. One form object serves several frames, which shows the station part stays intact across calls. The frames are a normal frame, a one-byte payload a little over a second later (to check milliseconds carry correctly), and an empty frame at stamp 0. The empty frame should give an empty "frame=" and the epoch.